CDC::DrawText always asks the font metrics for a full layout of the text before the painter draws it, even for one-line text drawn with a transparent background or while fingerprinting. That layout costs time on every call, and these calls are frequent. For the simple single-line case, the text should be placed the same way without the extra layout pass. DT_CALCRECT and opaque backgrounds should behave exactly as they do now.

Right now DrawText computes `needed` with QFontMetrics::boundingRect over the box, the flags and the joined text. It uses that result to answer DT_CALCRECT, and probably also to mark the drawn area and to size the opaque background fill. When the painter draws afterwards, it does its own layout, so each DrawText lays the text out twice. When DT_SINGLELINE is set and the call is not DT_CALCRECT, the extent can be worked out cheaply. The width is horizontalAdvance, the height is metrics.height(), and the position follows the alignment flags: HCenter or Right horizontally, VCenter or Bottom vertically, and left/top otherwise. I'm adding a small helper in the anonymous namespace that does this arithmetic.

I keep boundingRect whenever DT_CALCRECT is set, because callers size controls from that result and it must not drift. I also keep it for opaque backgrounds when not fingerprinting, since there the fill rect is visible and should match exactly. The shortcut applies only when fingerprinting or when bkMode_ is not OPAQUE, where `needed` only decides what counts as drawn. Advance can differ slightly from the inked bounds, for example with italic overhang or negative bearings. Whether the downstream marking tolerates that still needs a look. A test should check that a single-line transparent draw marks the same area as before for left, centered, right and vertically centered alignment, and that DT_CALCRECT results stay the same.